Several sources in the specification reader and the tools around it no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, with the "specification/..." headers sitting at the top instead of in sorted position. One file ends with a stray blank line. Running the formatter over these files produces changes, so any real edit to them drags in unrelated reformatting noise. I want these files brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

The directive reader in this file does what it should. The problems are layout only. The include block puts "specification/material.h" first and "light/light_scene.h" before "geometry/primitive_file.h", which breaks alphabetical order. Many statements overrun the column limit. Examples include the `push_back` in `NoteProblem`, the guard in `NotePerSampleValues`, the int8 store in `ReadChoice`, the sky-loading check in `ReadSkyFileName`, the two `NoteMissing` calls in `ReadSourceSpectrum`, the `TakeNumber` call in `ReadRaysFromObjects`, the clamp in `ReadNumberOfRuns` and the `LightSource&` binding in `ReadLightSource`. There are also two spots where the formatter would join or re-indent rather than split. `TakeWord` fits on a single line, and the continuation `: NumberKind::INT` in `KindOf` is indented two columns too far for its alignment under the `?`.

The cause is simply that these files differ from what the formatter produces. I could hand-fix only the worst overlong lines, but that would leave the files still differing from the formatter's output. The next person to touch them would then get a noisy diff. The right fix is to apply the project's formatter configuration as it stands and accept exactly what it produces. That means sorted includes, wrapped argument lists, a bare `if` body moved onto its own indented line, and short bodies collapsed where they fit. I won't restructure any logic or rename anything while doing this, because the point is a whitespace-and-ordering change that reviewers can verify at a glance.

The same drift exists in neighbouring files, so I'll run the formatter over them too. The fuzz harness has a misplaced "specification/light_sources.h" include and a reflowed limits check. The file with `ReadDirectives` has a wrapped overlong-line message and a trailing blank line at the end. The grid-domain helpers have `DerivedDomain`, `DomainSizeText` and `GridSizeText` wrapped. The directive table has a sorted include, a re-aligned `LEAF_MATERIAL` macro continuation, a reflowed "Russian roulette" settings initializer, and wrapped lines in `SetDefaultSettings` and `RangeText`. The run tool has `mpi_launcher.h` moved after `interruption.h` and reflowed `OpenFieldRun`, `FieldJob` and `EstimateNoise` calls.

There are a few edge cases to watch. Reordering includes can, in principle, change behaviour if a header silently depends on something an earlier include pulled in. Moving "specification/material.h" below the others or "light/light_scene.h" after "geometry/primitive_file.h" could expose such a missing include as a compile error. If that happens, the fix belongs in the offending header, not in keeping a fragile order. The macro `LEAF_MATERIAL` is only being re-aligned: its backslash continuations must stay intact, or the macro body breaks. String concatenations that get wrapped, like the "sample(s)" message and the "numbers (a wavelength and an intensity per sample)" text, must keep identical content so that user-visible problem messages don't change.

Nothing else in the logic needs to change. Comparisons, bounds and defaults stay exactly as they are. Examples are the `number_of_runs < 1` clamp to 1 and the `INT_MIN`/`INT_MAX` check in `WholeNumber`. So do the 50-light-source message, the `2 * i` and `2 * i + 1` counts passed to `NoteMissing`, and the 0.7 kill-probability default with its `Between(0, 1)` range.

For verification, the key check is that running the formatter again over these files yields no further edits. The project should build cleanly, which also covers the include reordering. The existing reader and checker tests should pass unchanged, since any difference in reported problem text or stored settings would mean a wrap altered a string or expression. The fuzz target should still compile, with its abort conditions behaving as before.